Stopping a large series takes too long. After a stop the series waits for the frames already being encoded to finish, and then discards them. A slow PNG or JPEG of a large picture can keep the user waiting. What is wanted: a stop ends the series within about the time of drawing one frame. Files that are already whole stay and are counted. Nothing partial or later is left behind.

Today stopRequested is asked before each frame and between waits for the encoders. A frame already handed to an encoder runs to its end and is then thrown away unpublished. A stop therefore costs the full encode of whatever is in flight, and the frames that were finished are wasted. The command-line test matches this loose behaviour. It stops after a fixed count of calls to stopRequested, checks only that fewer than 10 frames, but not none, were written, and checks that the message ends with " written. The series was stopped." I want the output file itself to notice the stop between its writes and abandon with ECANCELED. Encoder threads would read a shared atomic flag so the stop reaches them at once. Files that were whole before the stop are still published and reported, in order up to the first frame abandoned or dropped. This is better than polling only on the drawing thread, because that can't interrupt a long encode.

For this test, a call count is now meaningless as a trigger, since stopRequested is asked at different points. Instead I stop once a.00002.png exists. Then at least a.png, a.00001.png and a.00002.png must stand, a.End.png must not, and nothing from b. may appear except b.png. The error line should report the exact count, written.size() - 1 of 21 files, since the existing picture isn't counted. It must still say the series was stopped and that 1 picture was not started.